When the game runs with the English catalogue, the menus and messages are in English, but the five title-screen menu items are still drawn in their Lithuanian lettering, because that lettering is baked into the title pictures. English players should see English menu items, plain and glowing, with the logo and emblem unchanged. The English pictures should be built alongside the other assets and checked the way the Lithuanian ones are. The English pictures are needed only in English: if they are missing or broken then, the game should say so. A Lithuanian game must start without them.

The title's list, Image/pradziai.dxg, holds seven pictures. Picture 0 is the logo. Pictures 1 to 5 are the menu items, each 220 by 70 so they sit in the pointer band. Picture 6 is the emblem. The glow frames are made from this list at start-up and begin at index 7. Every picture in the list stands on black, because the glows are drawn with black left out. The menu words are lettering inside bitmaps, so switching the catalogue does nothing to them. That is why an English game still shows Lithuanian items.

I don't want to redraw the whole title or make an English copy of pradziai.dxg. The logo and emblem are not language-specific, and a second full list would duplicate them. Instead the asset compiler builds a separate Image/pradziai-en.dxg that holds only the five items. At start-up the game loads it and writes its pictures 0 to 4 over items 1 to 5 of the title list, before the glow frames are laid. The logo glow frames are therefore the same as in Lithuanian, and the item glows come from the English lettering. The choice of file follows the catalogue language's prefix before any "_" or "-". A mismatched count, or a load that fails, should empty the list and report the error the same way a broken title list is reported, naming the file. In Lithuanian the file is never opened.

In this asset test file, several things have to follow. First, kOutputs gains pradziai-en.dxg so that the build is checked to produce it. Second, the count test expects 5 for it. Third, the names test ties it to an EnglishMenuItems::kCount in asset_names, next to MenuPictures::kCount. Fourth, the size test requires all five English pictures to be 120 to 220 wide and 40 to 70 high, the same band as the Lithuanian items. Fifth, the transparency test now runs over both files: each picture must be keyed on black, have black at pixel (0,0), and contain some transparent pixels but not only transparent ones.

English words are often longer than the Lithuanian ones, and a word that overflows its picture gets cut silently. So I'm adding a test that goes over the menu items of both files: MenuPictures Play to Exit and EnglishMenuItems Play to Exit. For each it asserts the picture is exactly 220 by 70. It requires at least one inked pixel, meaning any pixel that is not the transparent colour. It also requires that no ink falls within a two-pixel border, because ink there suggests the word ran to the edge. I chose two pixels because it catches clipping without forbidding lettering that comes close to the edge.

Edge cases are a locale like "en_GB" or "en-US", which should still select English, and a catalogue language other than "en", which falls back to the built-in Lithuanian items. A truncated English file should fail loudly in English and be ignored in Lithuanian.

Beyond this file, start-up tests should pin down a few things. The English file must be needed only in English, and when missing or broken there it produces one error naming it and the program ends. A title-picture test should check that in English the items match the English file, the logo, emblem and logo glow frames match Lithuanian, and the list still totals 67.